When the results pane or the final-draft review shows new text while the writer's cursor sits inside a bold (or enlarged) header, the new text takes on that formatting, so the next entry or response block comes out bold. Replacing a pane's text should never inherit formatting from where the cursor happens to stand.

Window1::setResultsText calls outputtext_->setPlainText directly. A QPlainTextEdit keeps the char format at its cursor, so if the writer has clicked into the bold header that ShowBolded applied, the next setResultsText inserts the whole new text with that bold. The final-draft window has the same problem with its own setPlainText calls and its bold, sized header. The fix belongs in one shared helper that resets the cursor's format before replacing the text. Then Window1, WriteResponseBlock, showEntry and WriteWithBoldHeader all route through it, rather than each call site patching the cursor itself.

ShowBolded also repeats the cursor-positioning code that the final-draft file keeps as FormatRange. I will move that into a shared code-point formatter. It keeps the early return when the length is zero or less, so ShowBolded still applies no bold when there is no header. Tests should put the cursor inside the bold header, move to the next entry, and check that only the header is bold. They should also check that a response block takes neither the bold nor the point size of the report's title.